When a run started from the main window finishes, the user sees only a plain message box. It gives no per-file details and has no way back. The window's final message should show the written/failed counts and, on request, the details of each row. If a journal of the run could not be kept, it should say so. The message should also offer to open the output folder and to undo the run when anything was written.

Today WindowFrontEnd shows messages only through showMessage, which puts the text in a plain OK box titled with the application title. The batch run now keeps a RunAccount of each row's fate and can write a journal through a JournalWriter. It also hands the front end a RunReport with counts, a run id and any journal problem. The window needs to turn that report into a richer message. I'll override showRunReport and build a RunReportMessage from the text, CountsLine of the counts and the account's details text. Any journal problem goes into the details with a note that the run cannot be undone. The answer then comes back from the dialogs' new showRunReport.

The journal folder, the clock and the desktop aren't available to the window run by default, so I'm bundling them as RunAfterCare. WindowBatchRun owns it in an optional and hands the front end a pointer. It also tells the BatchRun to journal under the front-end name "window". Without after-care, undo isn't offered and the answer is ignored. Undo only makes sense when there is a run id and at least one file was written. OpenOutputFolder goes through Desktop::openUrl with a local-file URL, and UndoRun goes to UndoCommand with the run id. Tests should check that undo is not offered with no after-care, an empty run id or zero written files. They should also check the journal-problem note and that each answer does what it says.